Today a Feetech status reply's error flags can only be decoded through the packet object, and nothing gives the flags readable names. A health view and a bus observer only ever see the raw id and error byte, so they cannot report which faults each servo has. They need to decode that byte and name each fault ("input_voltage", "overheat", and so on) without a packet in hand.

Right now `StatusPacketFeetech::errors()` is the only way to turn the error byte into `StatusErrorFlags`. It walks a fixed table of bits 0, 1, 2, 3 and 5 and reads the private `error_byte_`. The protocol handler is about to call an observer with `status->id()` and the raw error byte. Health reporting will keep those bytes and decode them later, when no packet exists. So I am moving the decoding into a free function `error_flags(std::uint8_t)`, and `errors()` becomes a one-line forward to it. I am also exposing `error_byte()` so the byte can be passed on as it is. I prefer this to copying packets around, since a packet only views its parameter bytes and must not outlive them.

I am adding `flag_name` so that health output names each fault instead of showing the enum. Its switch falls back to "unknown". `STATUS_ERROR_FLAG_BITS` records that the byte carries flags in bits 0 to 3 and bit 5, and no others. Tests should cover a byte with bits 4, 6 and 7 set, which must give no flags. A byte of 0xFF must give all five flags in bit order. Each flag must map to its expected name.